Some members of the picture prefetcher use snake_case with a trailing underscore, such as the peak counts, the count of decodes run on the calling thread, the memory budget and the decode rate. Others, like enabled_, running_ and requested_, follow the project's usual lowerCamelCase-plus-underscore form. Please give every member one consistent naming style. Behaviour must stay exactly the same, and the public accessors keep their names. This is a readability cleanup only.

PicturePrefetch stores its bookkeeping in a mix of styles. enabled_, running_, requested_, twice_ and decodes_ fit camelCase. peak_held_, decoded_here_, budget_bytes_, peak_held_bytes_ and ms_per_mb_ use snake_case. The Job struct's doneChanged and the local names in the source also lean to camelCase, so the snake_case members are the odd ones out. I rename them to peakHeld_, decodedHere_, budgetBytes_, peakHeldBytes_ and msPerMb_. I rename the fields rather than the others because the accessors (peakHeld(), decodedHere(), peakHeldBytes(), setBudgetBytes()) are already camelCase and are the names callers use. The public interface therefore doesn't move.

Every use has to follow the rename. setBudgetBytes and the inline getters need it. In the source file that means the ++ in take(), the wait bound in waitFor(), the budget check in pump(), both maxima in notePeak(), and the rate update in noteDecode(). The local held_bytes inside pump() is not a member, so I leave it alone and keep the change to fields only. While I'm in that file I also put the includes in alphabetical order, so pictures/picture_loader.h comes before platform/file_names.h. Include order shouldn't affect anything here, but it's worth a compile to be sure.

Nothing in the logic changes. The budget comparison, the 0.25 MB threshold and the 40 ms-per-MB starting rate stay as they are. No new test is needed. What matters is that the build succeeds, which proves no compiled code still uses an old name, and that the existing prefetch tests still report the same peaks, decode counts and decodedHere values. I should still grep the wider project for any friend or test code that reaches these fields directly.